Copying a whole page, or its main text, fails on pages that have little text but a great many elements, or elements nested very deep. The copy's wait grows only with the amount of text, so the engine is still working when the wait ends. The user then gets the same generic "copy failed" error as for a page with nothing to copy. The wait should scale with the page's structure as well as its text. A copy that runs out of time should say so, and give how long it waited, so a slow page is not mistaken for an empty one.

Today `releaseFocus` runs the `kReleaseFocus` script in our own world. The script blurs the focused element, drops any selection and returns `document.body.textContent.length`. That number goes into `pageChars_`, and `copySelection` uses it to size the wait: `kCopyBaseWaitMs` plus one millisecond per `kCharsPerMs` characters, capped at `kCopyMaxWaitMs`. If the clipboard does not change in that time, or the view dies, the copy throws `kCopyFailed` with the message "La copia della pagina negli appunti non è riuscita." These cases all look the same to the caller: the copy timed out, the page had no text, or the view died.

Text length alone is the wrong measure of the engine's work. The header now records that a page 20,000 elements deep took 18 s and 300,000 sibling elements took 21 s. Either page can hold very little text, so its wait stays near the base and the copy is cut off. I want the script to measure what the copy has to walk: the text length, the number of elements and the depth of the deepest one. The wait then adds a term for each, with depth squared because the deep case grows faster than linearly. A single long fixed wait would also cover these pages, but an empty page would then keep the user waiting all that time, since nothing ever reaches the clipboard. Measuring keeps the wait short where it can be.

The depth has to be found without recursion. A recursive walk on a tree 20,000 levels deep would likely exhaust the script's stack. I do an iterative walk over `firstElementChild`, `nextElementSibling` and `parentElement`, keeping a running depth and the deepest value seen. For the count, `getElementsByTagName('*').length` is cheap. The script returns the three numbers as an array. A new helper, `copyWaitMs`, reads that array, treats missing entries as zero and applies the same ceiling as before. I compute the wait once in `releaseFocus` and keep it in `copyWaitMs_`, in place of `pageChars_`.

The script may not answer within `kScriptWaitMs`, giving an invalid variant. The helper then yields the base wait. I must not conclude the page is empty in that case, because a page too busy to answer is probably a heavy one. So `pageHasText_` is true unless the script answered and reported zero characters. The members default to the base wait and to "has text" for the same reason. A body-less document returns zeros.

After the wait, a dead view still throws `kCopyFailed`. A missed copy on a page with text throws a new `kCopyTimedOut`, whose message gives the wait in whole seconds, rounded up. A missed copy on a page without text throws `kCopyFailed` with "La pagina non ha testo da copiare." The error code needs to exist in the shared error definitions. The caller, `PageTextCopy`, stops swallowing the copy's failure blindly. It keeps the description when the code is `kCopyTimedOut`, probably so the user can be told. It also retries with the whole page when a main-text copy yields only whitespace, since main-text ranges that could not be selected in time look like no text.

Tests should pin down several things. A main text that copies to blank text falls back to the whole page and gets the no-main-text caption. An empty clipboard still leads to the no-text prompt. It is also worth checking that a timeout reports `kCopyTimedOut` with the rounded seconds, and that an unanswered measurement is treated as busy rather than empty.